A needed picture whose compressed data is damaged still passes the start-up check, which reads only a file's structure. The game then runs with a broken image and gives no hint which file is bad. Such a file should stop the game and be named, at start-up or when its level is built. The window icon and the menu skins should be checked at start-up too.

Today MyGame's constructor builds the icon path from a hard-coded "\\Resources\\GameIcon\\GameIcon.ico", and OnUpdate does nothing about pictures that fail to decode. The start-up check only looks at structure, so a PNG with bad IDAT data goes unnoticed. The factory will collect the files the renderer could not decode while BuildLevel runs. It first clears anything the engine failed to decode for itself earlier. I need to drain that list each frame and report it. I'll take the icon path from ResourceCheck::IconFile() so the check and the window use the same path.

In OnUpdate I dynamic_cast GetLevelFactory() to MyLevelFactory, because another factory has no such list. I take the undecoded pictures and turn them into problems with ResourceCheck::Undecoded against GetDirectory(). Then I pass them to Report with an in-play mode. If Report returns false I call Exit(1) and return before any input is handled. Report probably returns true when the list is empty, and that still needs a look. Taking the list empties it, so a file is named once. A test should damage only a picture's compressed data, with every CRC right. It should expect the splash's picture to be named at once and the menu's font to be named after the splash.